The account store exposes a special credentials call that reads the user name and password together, apart from how every other field is read. Tests depend on it. The store's read surface should be one uniform per-field read, and the concurrent-registration test should check every file of a number through it.

Right now the concurrent-registration test uses `store.readCredentials(user)` to get the user name and password. It binds `id` as a reference into that struct. Name and Email it fetches with `readField`. The store is dropping its special-purpose entry points in favour of `readField(Field, user)`. That includes `readCredentials`, the path helpers, and the raw `load`/`save`. So this test has to stop calling the credentials reader. I take `id` by value from `readField(Field::UserName, user)`, because there is no longer a struct for it to refer into. I compare the password through `readField(Field::Password, user)`.

The assertions stay the same. Ids must never repeat across the two copies. Every file of a number must belong to one registration: password "pw " + id, name "Name " + id, email id + "@example.org". Each copy's users must keep their own order. What the test still pins down is that no number is shared. Reading each field separately makes a mismatch between files easier to see, because no combined read can hide it. Other tests that call `readCredentials` probably need the same treatment.